With the rectangle selection tool, once a tracker rectangle is drawn it cannot be repositioned. Pressing inside it throws the rectangle away and starts a new one from the press point. So correcting a slightly misplaced selection means redrawing it from scratch. Wanted: pressing inside an existing tracker and dragging should move the whole rectangle, keeping its size, and the resulting image selection should follow. Pressing outside should still start a fresh rectangle.

Today, with tool 4, mousePressEvent sets m_bTracking, stores m_ptTrackStart and unconditionally resets m_rcTracker to an empty QRect. mouseMoveEvent and mouseReleaseEvent then rebuild the tracker with TrackerRect(m_ptTrackStart, pos). Release turns it into the selection through WindowToImage when it is wider and taller than 1. Because the press always discards the old rectangle, there is no way to grab it and move it.

I'll decide at press time whether this is a move. It is a move if the current tracker has positive width and height and contains the press position. If so, I keep a copy of the rectangle as it was, in a new m_rcTrackOrig, and skip the reset. Move and release then compute either m_rcTrackOrig translated by pos minus m_ptTrackStart, or the usual TrackerRect. Release clears the move flag. Translating the saved original is better than adding per-event deltas to m_rcTracker, because the result depends only on where the press and the current point are. Reusing the existing release path means a moved tracker goes through the same size check and the same window-to-image conversion as a freshly drawn one, so the selection updates with no extra code. The empty-rectangle guard keeps a collapsed tracker from counting as a hit. The header needs the new bool and QRect members next to m_bTracking.

The test should draw a rectangle, then drag from inside it and check the translated selection points. It should also check that SelectionIsInside reports the new area as selected and the old one as not. The later crop should still produce the unchanged 10 by 10 size.